The conformance suite checks that a modal dialog blocks input to the form beneath it, but only one level deep. Nothing covers a dialog opened from inside another dialog. A front end could let clicks reach the middle window while the innermost one is still open, or could return modal results in the wrong order when the stack unwinds, and the suite would not catch it. I want a conformance test for two nested modal dialogs. It should show that only the innermost dialog takes input and that each dialog closes in the right order with its own result.

Today SmallDialog is a single 120 by 50 form with one button, btnClose, which carries mrOk. It opens over ConformanceForm, covering the middle of the form but not its top row of buttons. That is enough to test one modal level. It has nothing that can open a second dialog on top of it, so nesting is not exercised at all. The gap matters because nested modal loops are a classic place for a back end to re-enable the wrong window or to end the wrong loop.

I'll widen SmallDialog to 200 by 80 and give it a second button, btnMore, at 110,10, next to a narrower btnClose. I'll also add TinyDialog: 40 by 24 client area with a single btnTiny carrying mrOk. TinyDialog sits over the middle of SmallDialog, so both of SmallDialog's buttons stay uncovered. That matters for the test. A click on btnClose while the tiny dialog is open must be refused because its window is disabled under a modal child, not because something happens to cover it. I'd rather extend SmallDialog than add a separate medium dialog. The existing test that uses it only needs btnClose to still close with mrOk, and it does. That test still deserves a glance to confirm the new size does not now cover form buttons it relies on.

The test scripts the whole sequence. Click btnOk on the form, which opens the dialog. Click btnMore, which opens the tiny dialog, with a tiny_open flag set around that call. Then try btnClose on the dialog underneath. Then click btnTiny, then btnClose for real, then btnQuit. Any btnClose click while the tiny dialog is open would log "close under tiny". Some drivers cannot even attempt input to a covered or disabled window. For those I'll ask Driver::Check::InputToACoveredWindow via Cannot, and if it refuses I'll Note the reason and skip just that click rather than fail. The driver will probably need that check to exist or be extended, and I still need to look at that.

The expected event list is "tiny ok", "close", "dialog ok". That pins three things. The click on the covered dialog is dropped and not queued for later. The tiny dialog's ShowModal returns mrOk before the outer dialog does. The outer ShowModal returns only after its own btnClose. form.btnOk gets mrNone so that opening the dialog does not also end the form's own modal loop.